The audio processor class carries everything at once. Plug-in plumbing, presets and slots sit beside the fast render chain, the phrase memory readers and the transform voice. The chain's member functions are all processor members that reach straight into the render state: the memory, the readers, the per-block values and the scratch buffers. The literal engine already lives in a class of its own. The fast path should do the same, so each engine can be read and reasoned about apart from the processor. Audio output, real-time behaviour and the test-facing readers must not change.

At present renderChain, renderChainFrameByFrame, readVoices, chainRunsInPasses, farthestDirectRead, voicesReadBeforeChunk and readVoicesAhead are all members of MarovaneAudioProcessor. They reach directly into processor members: block (strategiesInChain, fragment, driftDepth), phraseMemory, scratch.chunk and scratch.ahead, the rate table (cloudFade, shimmerDelay, shimmerFade, zeroCrossingRadius), readers[] and heardDepth(). The header already forward-declares marovane::LiteralEngine and befriends it, so one engine has been moved out and the fast one has not. The header's own comments say this: the audio thread is described as running "processBlock and the engine helpers it calls", and engine/ is listed as a grab bag.

I move the fast path into marovane::FastEngine, matching LiteralEngine. The render state (the rings, their writers, block values and scratch) goes into a single state object that both engines render over. Inside FastEngine that object is named s, and every former access to the render state gains an s. prefix: s.block, s.phraseMemory, s.scratch, s.rate, s.readers, s.heardDepth(). The bodies keep their logic unchanged. Only the owner of the data changes. The friend declaration for FastEngine replaces the need for these to be processor members, and the header drops its includes of BlockValues.h and RenderScratch.h along with the forward declaration of VoiceReads.

I could have kept these as processor members and only grouped the state into a struct. That would leave the processor still owning the render logic, and the two engines would stay asymmetric. Another option is to pass the state as a parameter to free functions. That loses the per-engine helpers such as stageStrategy, stageReadsMadeAhead and smoothReadAt, which need a home, and a class gives them one.

The name s collides with local variables, so those locals are renamed. In renderChain the loop index s becomes strategy, and in chainRunsInPasses the local const int s from stageStrategy also becomes strategy. I must rename every use inside those scopes: strategyBit, readsCanGoAhead, strategyProperties indexing, farthestDirectRead and isStrategy. Any missed one would either fail to compile or silently bind to the wrong thing. I should also grep the other engine files for locals or parameters named s that would now shadow the member. The literal engine needs a look too, in case it should read the same state object.

Other things have to move with this. The test-only readers readMemory, readMemorySmooth, nearestMemoryZeroCrossing and applyStrategy now go through the fast engine, and their comment should say so. The comment on snapshotOutput and updateLevelTarget should describe what they are now. ProcessorProbeOf probably touches block, scratch and readers by name and will need updating to the new state object. processBlock has to construct or hold a FastEngine and call it. Member templates such as renderChainInPasses need their declarations in FastEngine's header.

For tests, bit-exact output before and after is the main check. I would render the existing recipe fixtures through processBlock and compare them sample for sample. That should cover CLOUD and SHIMMER with and without voicesAhead, both the pass and frame-by-frame paths, and mono and stereo, since numChannels is a template parameter. The test-only readers should return the same values they did before. A real-time check that nothing allocates in processBlock still needs to pass.